The column chooser lets users hide grid columns and, elsewhere, resize them, but it offers no way back to the columns as designed. Once someone has hidden several columns, or made one absurdly wide or narrow, they have to re-tick every box by hand and drag each width back. That is tedious and error-prone, and users who get a grid into a bad state cannot recover it. The chooser should offer a single action that shows every column it lists again, gives each column a width that fits its title and data, and closes as a confirmed change. The dialog should also open centred on the screen.

Today the chooser dialog has four buttons in one row along the bottom: select all, select none, OK and cancel. Each comes from the local helper makeButton, which hard-codes a top of 176, a width of 64 and a height of 23. The dialog itself is fixed at 312 by 204. Confirming runs btnokClick, which ends with done(ui::IdYes). The caller probably reads that result to decide whether to persist the layout. Nothing in the dialog touches column widths, and nothing restores columns the user has hidden.

I want one more button, "恢复默认列(&D)". The row is already full at 64-pixel widths, so the button goes on a second row. I'll give makeButton optional y and width parameters that default to 176 and 64. The existing four buttons keep their geometry, and the new one can sit at y 204 with a width of 110 so its longer caption fits. The dialog then grows to 232 pixels high to make room. Making the button is cheaper than a separate layout pass, and it keeps the fixed-geometry style the rest of the form uses.

The button should not reimplement a layout store. Its handler, btnDefaultClick, walks the grid's columns and sets visible only those with Tag == 0. A Tag of 1 means always hidden, and those must stay hidden. Tag 2 columns probably follow other rules and aren't offered as ordinary choices here, so I leave them alone. Then it calls m_grid->FitColumnWidths() so every column takes the width that fits its title and data. Finally it returns done(ui::IdYes), the same result as OK, so the existing save path runs without the caller needing a new code. I still need to check how the caller handles that result. I also call ui::CentreOnScreen(this) at the end of the constructor, the same helper the hint window now uses, so the chooser doesn't open wherever the owner happens to be.

There are edge cases. A column the user set to 700 or to 3 pixels must come back to a width near its title, not stay extreme. Hidden columns must reappear. The header also needs btnDefault and btnDefaultClick declared, and the Tag check must not resurrect tag-1 columns.

The test should add columns, hide one, and set widths of 700 and 3. It then queues a scripted dialog that clicks the button by object name and captures the result. After ChooseColumns returns, it checks that the result is IdYes and that every column is visible. It also checks that every column's width is at least its caption's horizontalAdvance in the header font and less than that plus 60.